On the handheld, a full-screen dialog has no "ok" control in the system's bar at the top of the screen. Real devices put a tappable OK at the right end of that bar, and users expect to close property sheets and similar dialogs with it. Today the only ways out are buttons inside the dialog or a soft key. Dialogs that ask for this behaviour when they initialise full-screen should get a visible "ok" at the right end of the bar. Tapping it should end the dialog exactly as its own OK command would.

Right now InitFullScreenDialog handles its flags in order. It resizes the dialog into the work area, can hide the input panel, and can create an empty soft-key bar through CreateSoftKeyBar. Nothing puts anything into the system's bar at the top. That bar is painted by PaintDesktop as a plain dark strip. It now also carries the active window's title, drawn in bold Tahoma starting near the left. The right end is free for an OK control, but the dialog flags have no way to request one.

I'll add a handler for the DIALOG_DONE_BUTTON flag that creates a small topmost popup owned by the dialog. It sits at the far right of the bar, as tall as profile.taskBarHeight and six fifths of that wide. A popup fits better than a child control because the bar lies outside the dialog's client area. I'll give it WS_EX_NOACTIVATE so a tap does not take activation from the dialog. Otherwise the title in the bar would switch to the button's empty text. On WM_LBUTTONUP it posts WM_COMMAND with id 1, which is IDOK, to its owner from GetWindow(GW_OWNER). The dialog's own procedure then ends the dialog the usual way, and no separate close path is needed. The button paints itself with a ControlPainter: the bar's dark colour, an inset blue fill, and a white "ok". It creates a Tahoma font for each paint and deletes it afterwards, so nothing leaks.

There are a few edge cases. The window class must be registered only once, since several dialogs may ask for the button, so I check GetClassInfoW first. Being owned, the popup should probably go away with the dialog, but the window layer's owner teardown still needs a look to be sure. If the owner is missing, the click does nothing and does not crash.

The test should run a dialog whose procedure calls InitFullScreenDialog with DIALOG_FULL_SCREEN | DIALOG_DONE_BUTTON. It injects a pen down and up near the right edge at half the bar height, then checks that DialogBoxIndirectParamW returns the value the procedure gives for IDOK. That same test can also cover the nearby work in the bar: the white title pixels on the left half, and the wait mark appearing and disappearing with the wait cursor.